The "Enviar a Excel" export and the shopping list print write an old-style .xls file, and nothing opens it afterwards. That format is legacy, and the user has to go and find the file themselves. The spreadsheets should be written as modern .xlsx workbooks under the same names, such as "Lista de la compra.xlsx", and opened on the desktop once written. Quantities and prices should stay as numbers, dates should come out as their text, and yes/no columns should come out as true/false. The tests should check both the file's contents and that it was opened.

Right now the shopping-list test reads "Lista de la compra.xls" back through xlrd with a small Python script run by QProcess, and expects rows such as "HUE|HUEVOS|UD|4.0|1.2". xlrd only reads the old binary format. Once the export writes .xlsx, the reader has to move to openpyxl. I load the workbook read-only, take the first worksheet and walk iter_rows with values_only. Empty cells come back as None, so I print them as an empty string rather than the word "None".

The expected text changes in a subtle way. xlrd turned every number into a float, so 4 printed as "4.0". openpyxl keeps whole numbers as integers, so the expectations become "4", "1" and "6", while 1.75, 1.2 and 0.8 stay as they are. The title row and the text columns do not change. This pins down that the quantities and prices are written as numbers, not text. I could format the numbers in the script to keep the old strings, but that would hide the very distinction I want the test to check.

Opening the file after writing is the other half of the change. I create a desktoptest::Desktop inside the test, after the screen is open and before the print runs. It should probably catch what reaches the desktop, so the test can assert that exactly one file was handed over, the .xlsx path, without starting a real program. The other export tests need the same update: Autores, Ingredientes, Recetas and the generic export. The generic one also checks that booleans come back as bools and dates as text.